The self-extractor ignores its quiet switch. An unattended run still opens the password dialog and the main extraction dialog, and a bad switch still brings up a message box. This blocks scripted installs, which can hang waiting for input. In quiet mode the extractor should show no UI, answer prompts the same way the builder's quiet build already does, and record failures instead of displaying them.

Today the builder's quiet build keeps the mapping from message-box flags to automatic answers in a free function, QuietAnswer, in this file. It returns IDCANCEL for the cancel-bearing types, IDABORT for abort/retry/ignore, IDNO for yes/no, and IDOK otherwise. RunQuietBuild installs it through zk::SetMessageBoxFunc around BuildWorker and restores the previous handler afterwards. The extractor needs the same policy for its own quiet path. Copying the switch would let the two drift apart, so I am moving it into a shared core header, quiet_answer.h, as zk::QuietAnswer. Both sides can then include it, and this file only includes that header and qualifies the call in the lambda.

Behaviour here should not change. The mapping moves as it is, and the install/restore around BuildWorker stays the same. Other callers of the old unqualified QuietAnswer probably exist, and I still need to check them. In the extractor, the quiet path routes the password prompt to a non-interactive prompt, runs extraction in place of the main dialog, and logs a bad switch instead of showing it. A test should pin each MB_ type to its answer, including the default IDOK, and should check that flag bits outside MB_TYPEMASK, such as icon flags, do not change the answer.